Only a one-line label shrinks its type when its text does not fit. A result or a message box with more text than its box holds wraps it out of sight or cuts it off, and so does a label of several lines. The same happens when the program sets new text on any of these after layout. The wanted behaviour is this: any text widget that is not a heading and has a box taller than one line should take a smaller type until its wrapped text fits the box. A one-line result should still sit centred vertically.

Today `fit_label` is the only place that shrinks type. It leaves at once unless the control is a Label, is not a heading, and has no newline. It also leaves when the box is at least two line heights tall. So it only handles a one-line caption that is too wide. For that case it works out the room: the label's own width, cut back where a non-text control on the same line starts inside it, and two less if bordered. It then steps the size down from `kTextPixels` toward `kSmallestPixels`. `place` calls it for labels only, and `set_text` calls it only when the widget is a Label. Results get their formatting rect set directly in `place`, and Message gets nothing at all. That is why a tall result or message, or a multi-line label, keeps the full size and overflows.

I'll broaden the function into one `fit` that covers Label, Result and Message, and rename the declaration in the header to match. The one-line caption branch stays the same, but it now runs only for a Label with no newline and a box under two line heights. For any box that is not one-line, I'll measure the wrapped height at each candidate size against the client area. I'll step down while that height exceeds `client.bottom`, stopping at `kSmallestPixels`. The measurement uses DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_EDITCONTROL, so it wraps the way an edit box does, and DT_NOPREFIX so ampersands are not eaten. I'll put that in a small helper next to `line_height`. Empty text returns zero height, so it needs no shrinking.

The result's centring has to move into `fit`. It must run after the font is chosen, because `line_height` has to reflect the size actually applied. Otherwise the centring offset would be computed from the old type. The width for a result subtracts the same 2-pixel scaled margin on each side that the formatting rect gets, so the measured wrap matches the displayed wrap. Message and Label get no margin. For a result I'll also call InvalidateRect after EM_SETRECTNP so the new rect repaints.

I considered a separate fit function per widget. But the three share the same ladder of sizes and the same stop point, and only the measure differs: width for a one-line caption, height for a taller box. One function with two branches keeps them consistent. A one-line result or message takes neither branch and simply gets the default size. A label whose box is one line tall but whose text holds a newline also gets the default size. That matches the old early return.

`set_text` must now refit every non-edit widget, not just labels. Results and messages are the ones whose text changes at run time, and each change can need a different size. The font is now always reset, even when it ends up at the default. That is needed because an earlier long text may have left it small. Headings still return early and keep their own font.

A test should set a message and a result in a box several lines tall with text too long at `kTextPixels`. It should check that the font shrinks and that the text then fits, and that it never goes below `kSmallestPixels`. It should check that shorter text set afterwards goes back to full size. A one-line result should stay vertically centred. The existing one-line label shrinking should behave as before.